Two PNG decoders each carry their own identical helper that finishes reading a file: it checks the last CRCs and that the file is whole, and catches libpng's error jump. Keeping two copies risks them drifting apart. The end-of-file check should live in one place that both decoders share.

Today each decoder defines a free function, read_end(png, info), that sets a jump point with setjmp on png_jmpbuf, calls png_read_end, and returns false if the error handler jumps back. Both callers already hold a PngReadStruct, which owns the png_structp and png_infop, so passing them back in separately is redundant. The natural home for the check is a member of that wrapper. It keeps the setjmp inside the function that calls png_read_end, so the jump never lands in a frame that has already returned. I could instead have moved a free function into a shared header, but the wrapper already groups png() and info(), and a member needs no arguments.

The wrapper's header now needs csetjmp. The two callers become read.read_end(), and each keeps its own failure path: ERR_INVALID_PNG in one, refuse(...) in the other. I also drop the stray blank lines before the PngLayout and PngHeader structs, and one after MAX_IDAT_BYTES_AFTER_ROWS. A test should feed a file with a corrupt final CRC, or one cut off after the image data, and expect each decoder to reject it.